The vocal separation mask throws away too much voice wherever the voice estimate and the accompaniment estimate overlap in the same bins. A plucked melody mixed in at the voice's own level, an octave lower or higher as well as in the middle register, should still leave the vocals with a clear signal-to-noise gain.

In `VoiceMask`, each bin's mask is now a power ratio: voice² / (voice² + rest² + 1e-12). Here `voice` is the harmonic estimate minus the steady one, floored at zero and band-weighted, and `rest` sums steady, a quarter of percussive and twice the fixed-pitch estimate. Both are rough. Squaring makes the mask decide hard, so where the two are close it swings toward whichever happens to be larger, and real voice energy is lost. Bins a plucked melody shares with the voice are the likely losers, more so as the melody moves across registers. I will lower the exponent to 1.25 and keep it in a named constant. That still leans toward the dominant source but is softer than squaring. An exponent of 1 would be softer still and probably let more of the melody through, so I only ease it a little.

With `std::pow` on a non-integer exponent, any negative input gives NaN. `voice` is clamped, but I should confirm that `rest` can never go below zero. Zero in both still gives a mask of 0, and I shrink the epsilon to 1e-15 to match the smaller powered values. The local `r` I introduce is shadowed by the stereo branch's own `r`; that is legal, but worth a look. The plucked-melody test should cover the middle, lower and higher octaves with distinct noise seeds. It should record a gain figure for each one and require more than 4 dB every time.